A blocking job started with spawn_blocking has no way to learn that it should stop. If the awaiting task is aborted, or the runtime is being destroyed, a stalled job such as an HTTP transfer keeps running until it finishes or times out on its own. The task stays pending for that whole time, and runtime shutdown hangs. Jobs that can stop early should be able to accept a std::stop_token that fires on either event, and then return promptly. Jobs that take no arguments should keep working unchanged. A task that is already aborted before the wait begins should not start its job at all.

Today spawn_blocking calls fn with no arguments and wraps the result in std::expected<std::invoke_result_t<F&>, JobFailed>. It hands a void() closure to run_blocking. The comment already admits the limit: an abort cannot end the wait before the job returns, and neither can a timeout. Nothing flows from the task's abort or from ~Runtime into the job, so a transfer stuck in curl_multi_poll blocks the task, and blocks shutdown, until its own time limit runs out.

I want to keep the zero-argument form and let a job opt in by taking a std::stop_token. A second overload would duplicate the call_catching plumbing. Instead I detect invocability. A small detail::JobResultOf trait picks std::invoke_result_t<F&, std::stop_token> when fn accepts a token, and falls back to std::invoke_result_t<F&> otherwise. A requires clause rejects callables that fit neither form. run_blocking's job becomes move_only_function<void(std::stop_token)>. The wrapper either forwards the token through a lambda that returns R, so call_catching sees a plain nullary call, or it ignores the token. The reference-return static_assert stays, now on R. The doc comment needs a paragraph on the new contract, including the target that a transfer stops within 100 ms and that a task aborted before the wait runs no job.

The token itself belongs in run_blocking's implementation. I think the right shape is a per-job stop_source that two stop_callbacks trip: one on the task's abort (a std::stop_source in TaskState, set from abort() on any thread, not only on the strand) and one on a runtime-wide `ending` source that the destructor requests first. `ending` has to be the first member of Core so it outlives the task frames that the io_context destroys. The per-job source can live in the task frame because the task resumes only after the job returns. run_blocking also checks for an abort up front.

Tests should pin down three things. Aborting a task whose job waits on its token stops that job, and the code after the co_await never runs. Destroying a Runtime with such a job running returns quickly and leaves the job stopped. The existing non-token abort test keeps passing. The HTTP client's run loop should wake curl_multi_wakeup on stop and report "the request was stopped".